The hostile-plan walk test file mixes two unrelated concerns. Besides walking the stored fuzz inputs through every plan view, it also checks that opening a folder, a pipe, an endless device or an oversized file under a plan's name fails cleanly. That second check has nothing to do with stored inputs, which makes the file harder to read and maintain. This file should cover only the stored-input walk, with its header comment saying just that. The unreadable-file check should live with other tests of open-failure handling. The includes should be sorted and the comment alignment tidied.

Right now this file holds two suites. The parameterised `HostilePlanWalk` opens each stored fuzz input through `cmd::kOpenPlan`, walks it through the views and saves it. It checks that the saved plan is well formed and stable across a reopen, and that a file with no plan in it is refused while the open plan stays. Below it sits `UnreadablePlan.LeavesNoPlanOpenAndWritesNothing`. That test builds a directory named `ordner.sb3` and another named `ordner.sb2`, a fifo from `::mkfifo`, a symlink to `/dev/zero`, and a plan file padded to `50u << 20` bytes. For each one it expects the "Fehler beim Öffnen der Datei…" Yes/No stop message. It then expects `planState()` to be `(previous, 0, 0, 0)`, and expects a snapshot from `folderContents` to stay the same after Save, Save As and Training Days.

That second test has no link to the stored inputs. It takes no parameter, and it uses no helper from the walk apart from the shared `ShellTest` fixture and `fileBytes`. The file's opening comment has to name both concerns in one long sentence, which is the clearest sign the test is in the wrong place. I am taking it out of this file. Its only helper, `folderContents`, goes with it, and so do the two includes only it needed: `<sys/stat.h>` for `mkfifo` and `<map>` for the snapshot.

The other path the code suggests is to make the unreadable files extra parameters of `HostilePlanWalk`. That does not fit. The walk assumes a plan either opens or is refused while the open plan stays. The unreadable case has a different result: "Nein" leaves no plan open, and nothing may be written afterward. Forcing both into one parameter list would mean branching on the kind of input inside the walk. A separate suite keeps each expectation simple.

The unreadable-file coverage must not be lost. It belongs wherever the open-failure tests live, probably a test file of its own, and I still need to confirm that it is added there. It also depends on things that are easy to drop during a move. One is the `planState()` tuple shape. Another is `openSamplePlan()`, which gives the previous name. A third is `services.answerMessages` with two `Answer::No` replies. The test also relies on `everyFieldFilled` and `formatPlanFile` to build the oversized file. The fifo case depends on the open not blocking on a pipe nobody writes to, and the `/dev/zero` case depends on reading stopping at some limit. Both must keep running where the test lands, or a hang would pass unnoticed as a timeout.

With that test gone, the header comment shrinks to the walk's own promises: no crash, no sanitizer complaints, a well-formed and stable save, and a refusal that keeps the open plan. I am also moving `model/diagram_quantity.h` into sorted order among the includes. The trailing comments on `Walked::left` and `Walked::saved` get the two-space alignment the formatter expects. None of this changes behaviour.

For tests, this file should still build without `<sys/stat.h>` and `<map>`. I need to check that nothing else in it uses `std::map` or `mkfifo`. Every `HostilePlanWalk` instance should run as before. In the new home, the moved test must assert the same things for all five names: the exact message text, buttons and icon, the empty plan state, and an unchanged folder after the three follow-up commands. It must also end with `expectNothingUnexpected()` so that no stray dialogs slip through.